The thread-unsafety fault variant of this test module is meant to give a host's concurrency check a plain data race to catch: callers on different threads see each other's results. Today the sharing happens only in one short copy inside `Write`. It ends with a copy sized by `strlen` of the shared buffer, so a racing thread can make that copy overrun the caller's output buffer. The module should fail only by handing back another call's result, never by corrupting memory. Builds without this fault should behave exactly as before.

Right now every result, in every build, is heap-allocated. `ParseResult` and `NoteAssemble` call `malloc` and the callers `free` the result. Under FAULT_THREADS, `Write` copies the private result into the static `scratch`, terminates it, and then copies `strlen(scratch) + 1` bytes into `out`. The race window is only those few instructions. The length of the final copy comes from whatever is in `scratch` at that moment, not from the `length` that `Write` was given. So if another thread drops a longer string in between, the copy into `out` can go past what the caller owns. That is a memory error, not the wrong-answer race the variant is meant to show. `scratch` is also only `CAPACITY` bytes, which leaves no room for a terminator after a result of full capacity.

I'd rather the sharing sit where results are built. I'll add a small allocator, `ResultBuffer`. Under FAULT_THREADS it hands back `scratch` itself, now `CAPACITY + 1` bytes, and returns NULL when the request is larger. Otherwise it uses `malloc`. A matching `ReleaseResult` frees only in the heap build. With that, the special FAULT_THREADS branch in `Write` can go, and it falls through to the ordinary path that copies exactly `length` bytes. Every thread then builds its result in the same buffer for the whole parse or assemble step, so the window is wide and easy to hit. The bytes copied out are still bounded by `length` and by `Write`'s own fit check. Keeping malloc and adding a lock around the old copy would not fit: it would remove the fault instead of reshaping it.

Edge cases. A request over `CAPACITY` now yields NULL in the fault build. `ParseResult` already checks `result != NULL`, `NoteAssemble` writes "" on NULL, and `NoteParse`'s cached path turns NULL into length 0, so all three degrade to an empty result. Every `free(result)` has to become `ReleaseResult`, including the one in the other fault branch inside `NoteParse`. Otherwise a build would free the static buffer. The `lastResult` cache path keeps working because it copies out of the result before releasing it.

A test should run many concurrent calls against the FAULT_THREADS build. It should expect the host to report mixed-up results rather than a crash or a sanitizer memory report. It should also check that an oversized input gives "" in that build, and that the default build still returns the same outputs as before with no leaks.